Playing a foreign EMF whose world transform squeezes one axis and stretches the other can fault while drawing text to an image. The test that decides whether text is worth drawing looks only at the transform's overall area scale. A transform like 5000 by 0.0001 passes that test, and the glyphs then reach the raster glyph cache at a size it cannot hold. Hostile or odd files must play without fault. Moderately stretched text should still be visible. PDF and printer output should keep text as text.

In `TPlayer::Text` I compute `toTarget = local * Full()`. The size check uses `em * sqrt(|det|)` and draws only when that lies strictly between 0.05 and 20000. The determinant is the product of the two stretches, so 5000 × 0.0001 comes out at 0.5 and counts as ordinary, even though one axis is enormous. The glyph run then goes through `drawGlyphRun`. The raster engine probably keys its glyph bitmaps on a mean scale, while the actual bitmap follows the stretched axis. That mismatch is what breaks.

The fix is to look at the real extremes: the singular values of the 2×2 linear part. With e and f as the half-sum and half-difference of m11 and m22, and g and h the same for m21 and m12, the largest stretch is hypot(e,h)+hypot(f,g) and the smallest is the absolute difference of those two. That avoids an SVD or eigen solve. I apply the same 0.05 and 20000 bounds to `emMax` instead of the geometric mean. That drops glyphs that are huge on one axis, and keeps glyphs visible along at least one axis.

Skipping skewed text entirely would lose legitimate stretched lettering. So on the raster engine only, when `emMax > 1024`, or when it exceeds 48 and is more than 4× `emMin`, I fill each glyph's outline from `QRawFont::pathForGlyph`, translated to its position, with the text colour. PDF and printer engines keep `drawGlyphRun`, so their text stays extractable. The CUPS path now sends our own PDF, and its test reads the text back with pdftotext. I gate on `paintEngine()` being non-null before reading its type. Underline and strike-out drawing stays on its existing path.

The test should append an `EMR_SETWORLDTRANSFORM` with stretches such as 6×0.5, 5000×0.0001, its mirror, 400×0.5 and 1e30×1e-30, then write "WWWW". It should play each file into both a tiny and a Letter-sized image without faulting. For the moderate 6×0.5 stretch on the large image, the top strip should still show a fair number of dark pixels, which proves the outline path really draws.